The fast weave always takes whichever row kernel the CPU supports, so tests and benchmarks cannot run the portable kernel on an AVX2 machine. As a result nobody can check that the two give identical bytes, or compare their speed. The compositor's usual input, views half the output's width, is also slower than it should be, because every row is widened into a scratch buffer before it is woven. I want a process-wide way to choose the kernel set for tests and benchmarks. The AVX2 and portable kernels must give the same bytes, and the half-width case should get faster while still matching the reference within 1.

Today WeaveFast picks its kernel inline on every call: WeaveRowAvx2 when the build has NORVIK_HAVE_AVX2_KERNELS and __builtin_cpu_supports("avx2") is true, otherwise WeaveRowBaseline. Nothing outside the function can change that choice. On an AVX2 machine the baseline kernel therefore never runs in a full-frame test, and a divergence between the two kernels could go unnoticed. I'll keep the chosen set in a relaxed std::atomic<int> and resolve it in an ActiveRowKernel helper. kBest and kAvx2 both take AVX2 when it is available, and kBaseline forces the portable kernel. The CPU check moves into CpuRunsAvx2Weave, which caches the result in a function-local static and returns false when the build has no AVX2 kernels. UseWeaveKernels refuses kAvx2 and changes nothing when the CPU can't run it, so a caller can tell that a set isn't available instead of silently getting the other one. The setting is process-wide on purpose, because that is how tests and benchmarks use it. A test has to restore kBest afterwards, and I'll do that with a small RAII guard.

The half-width path is the second problem. When out.width == 2 * viewWidth, each worker band copies every source texel twice into leftRow and rightRow, and only then does the kernel read them. That is an extra pass over memory on the compositor's common input. Doubling inside the kernel is cheaper, since it already loads the row and can spread each texel across two subpixel columns. So RowJob gets a doubled flag, and the job points at the source row in place, exactly as it does for same width. The columns table is now built only when neither sameWidth nor doubled holds, and an empty columns vector becomes the signal for in-place reading. The scratch rows are sized only in the scaled case. The generic Nearest scaling stays for other sizes.

I also want to change the weight arithmetic so the AVX2 kernel can work in 16-bit lanes. The old scale was 256 / blendBand, capped at (1<<17) - 4, with products that had to fit in 31 bits. The new slope is 64 / band applied to a 16-bit distance to the boundary. It is capped at 32767, which holds bands narrower than about 1/512 of a pitch at that width, the same limit as before. For very wide bands I clamp the slope to at least 1 so lround cannot round it to 0. A zero or negative blendBand falls under the threshold and gets 32767, which matches the old behaviour of using 1e300 clamped.

The kernels and weave_rows.h have to change with this. RowJob needs slope instead of ramp and a doubled flag. Both kernels need the new weight formula and the doubling, and they have to agree bit for bit. The header comment on WeaveFast should describe the 16-bit distance and the in-kernel doubling. It should also note the cost: with 2^-16 phase steps, bands under about 1/256 of a pitch may rarely put a subpixel 2 off the reference. The benchmark can report the best kernels, the portable kernels and AVX2 with eyes at different depths.

Edge cases I need to check: viewWidth comes from in.width / 2, and the right view starts at viewWidth * 4 bytes in both in-place modes. The doubled flag must stay false on the same-width path. Separate left and right steps have to keep working when the views are doubled.

The full-frame test should run every available kernel set against the double reference, with a single reference render per case. It needs cases for half-width views with eyes at different depths and BGR, a narrow band of 1/128, and a wide band of 0.3, at 1920 x 1080 as well as 3840 x 2160. A separate test should assert that AVX2 gives exactly the baseline bytes.